The HID library binding always goes through the process-wide HID service. It only tells bindings apart by the address of that service. Now that device enumeration, I/O and HID access are being grouped into pluggable USB backends, a binding has to follow the backend a device record came from. A virtual bus used in tests must get its own binding and must never have its strings read through another backend's library.

Right now `bind()` calls `platform::hid()` and treats itself as bound when `bound()` holds and `boundWith_` equals that service's address. `readDeviceStrings()` also goes to the global `platform::hid()`, whatever the record's origin. With backends held in `shared_ptr`s and records carrying a `backend`, comparing raw addresses is fragile. A destroyed backend could be replaced by a new one at the same address. The global lookup also ignores which backend produced the record. So `bind()` will take the backend explicitly. I'll store it as a `weak_ptr`, so the binding doesn't keep a virtual bus alive, and compare it with `lock()`. An expired backend then reads as unbound.

Edge cases: a backend may have no HID access, so `backend->hid()` can be null and `bind()` must return false. I reset `boundWith_` and `library_` before trying again, so a failed rebind leaves nothing half-bound. `readDeviceStrings()` has to return quietly if nothing is bound, if the record has no backend, or if the record's backend differs from the bound one. Callers such as `bindHidLibrary()` probably need to pass the active backend, and the other callers of `bind()` still need a check. Tests should confirm that a backend substituting its own HID library gets all twelve lookups and loads it once. They should also confirm that a second backend rebinds, and that records from a foreign backend get no strings.